A batch in the progress window cannot be stopped once it starts, even when many or large files are involved. Ending a batch also has two rough edges. A key press or click made while the last file was still being processed can dismiss the finished results before anyone reads them. The reason column is too narrow to show a full note such as a Big5 substitution warning. Users need a way to stop a running batch that leaves the file in progress untouched. Finished results must stay up until someone acknowledges them on purpose, and every row must be readable in full.

Today the progress dialog has a fixed size and fixed geometries. The item column gets whatever the status and reason columns leave, and the status column is pinned at 80 pixels. A reason like a character-substitution note is cut off with no way to read the rest. There is no stop control: `beginBatch` disables the owner, `ReportProgress` fills rows, and completion shows `CmdOK`, which is the default button. That default button is probably the trap. An Enter pressed during the last file sits in the event queue. Once the batch completes and `CmdOK` appears, that key is probably delivered and acknowledges the batch, so the user never sees the results. The existing test only covers Escape and Return typed after the end, not input queued before it.

The behaviour I want is a stop button, `CmdStop`, labelled "停止[&S]". It is visible and enabled only while a batch runs. Clicking it sets `stopRequested()`, disables the button so repeated clicks do nothing, and changes `LabelWait` to "正在停止……". The batch itself ends at a file boundary. The command test shows the file in work is left byte-for-byte as it was and reported as "已停止，文件保持原样". The untouched files are marked "已停止".

There is an edge case in where the stop button sits. If it occupies the spot where `CmdOK` appears, a click meant for stop that lands just after the batch ends would acknowledge the results unseen. So `CmdStop` must hide on completion, and `CmdOK`'s geometry must not intersect the place stop occupied. The next `beginBatch` must start clean: no pending stop request, the button enabled again, and the wait text restored to "处理中，请稍候……".

For the queued-input case, I post a Return press and release to the window before `complete`, then process events afterwards. The window must still be visible and finished, and the owner must still be disabled. Posting the events, rather than sending them, reproduces input that arrived mid-run; it needs `QKeyEvent`.

For readability, the tests should pin the column layout rather than exact pixels. The three column widths must sum to the viewport width. The reason column must be wider than the status column. The row's tooltip on column 2 must hold the full note text. That keeps the tests robust to the move from fixed geometry to layouts and a minimum size, which is also what lets a larger window give the rows more room.